When a native module re-exports names from its private Python module, the loop over the module's dictionary keeps key and value only as borrowed references. Meanwhile it calls back into Python, including equality comparisons, attribute lookups and setattr. If that code changes the dictionary, the interpreter can crash. Re-exporting needs to keep working even when Python code runs mid-loop.

In load_python, I walk the private module's dict with PyDict_Next. It hands back borrowed pointers for each key and value. For each entry I then call PySequence_Contains against names, getattr for __module__, PyObject_RichCompareBool, possibly PyObject_SetAttrString, and finally PyObject_SetAttr on m. Any of these can run arbitrary Python: __eq__, descriptors, metaclass __setattr__, or a module __setattr__. If that code deletes or rebinds the entry in the dict, the borrowed name or value can be freed while I still use it. That is a use-after-free.

The fix is to take strong references right after PyDict_Next by wrapping both in Ref::owning, then pass .get() everywhere. I prefer this over copying the dict or its items up front, because that changes the loop structure and costs an extra allocation. Holding per-iteration refs keeps the declared-order iteration as it is. I rename the raw out-parameters to key and item so the owned Refs can keep the names name and value. Iteration over a mutated dict is still the dict's own business. This only stops the objects in hand from dying. A test should re-export through a module whose values (or the name comparison) mutate the source dict during the loop, and check that nothing crashes.